When the disk refuses writes, the store reports unsaved and lost changes as if the user made every one of them. That includes records the program writes by itself: an entry for a display it has just met, a saved wallpaper it puts back, or a value it rewrites into rows. A user who liked 10 wallpapers and then docked onto 3 new displays is told more changes were lost than they made. These records should still be saved and retried quietly, but they should be neither counted nor announced as the user's. A real choice the user makes for the same value or row must still count as theirs.

Right now `usersPart` copies the whole change and strips only `ownKeys_`, the fixed set of keys the program keeps for itself. `unsavedCount` and `noteLoss` rely on it, so any other write is counted as the user's. A fixed key set can't solve this. A display's row is the user's when they choose a wallpaper for it, and the program's when the engine meets the display or puts its saved wallpaper back. What decides it is the moment of the write, not the key.

I'll mark the ownership at commit time. A scoped guard, `OwnChanges`, raises a counter on the store. While the counter is above zero, `commit` marks the change as the store's own before adding it to `pending_`, and `usersPart` then starts from the change's user part. Using a counter rather than a flag lets guards nest: `handleScreenConfigurationChange` may end up in `land` or `reapplySavedPerMonitorWallpapers`, and those take a guard of their own. The other option is to thread an "own" argument through every setter and through the persistence service, which touches far more code for the same result. The guard is for the GUI thread only and must not be held across a suspension, because unrelated user writes could land inside it. The engine takes it for claims that put the saved state back and in `handleScreenConfigurationChange` and `reapplySavedPerMonitorWallpapers`, and `replaceEntryWithRows` takes it for itself. Whether a user change to the same key, made before or after, stays the user's depends on how the change's append merges the own marks. That still needs a look.

The session kept only in memory is a trap. After a commit to memory, `pending_` is cleared, and at quit `flush` rebuilds what was lost from `database_->asChange`. That rebuild knows nothing of ownership, so every own row would count as the user's again. So while the session runs in memory, I keep a record by key alone, `inMemory_`, of what was committed and which part of it was own. Only keys are kept, so no values are duplicated. `flush` copies its own marks onto the rebuilt change, and `openWorking` resets the record.

Tests should pin down that 10 likes plus 3 displays met are told as 10 changes, with the same words as before. Own-only changes should produce no notice at all, still be written once the disk accepts them, and a user's later choice for a met display should count again. The in-memory quit path should be covered too.